The fleet simulator always sends UDP discovery answers from the family's service port. Real networks sometimes have devices, or NAT and relays in front of them, that answer from some other port. Clients that only accept answers from the service port, or that reply to the wrong port, are never tested against that. I want a per-device fault, "ephemeral_port", set in the fleet JSON under "faults". When it is on, the device's answers come from a port the system picks, while still leaving from the device's own address.

Today the fleet config reader accepts a fixed set of fault keys (silent, twice, late_ms, corrupt_mac, type_mismatch, oversized, answer_every) and rejects anything else through kFaultKeys. ReadDevice fills the Faults struct from the "faults" object, and FleetToJson writes back only the faults that differ from their defaults. To support the new fault I add "ephemeral_port" to kFaultKeys and read it with GetBool the same way oversized is read. I serialise it only when it is true, so a round trip stays minimal and existing fleets produce identical JSON. The new key is not tied to HWG the way corrupt_mac and type_mismatch are, so any family may use it.

On the UDP side, one extra socket bound to port 0 is opened up front and reused for every answer. That keeps the source port stable across answers, instead of opening a socket per answer, which would be slower and would give a different port each time. Devices with the fault pick that socket, delayed sends included. The header comment and the destructor need updating to match. I also record the request's destination address in events, which helps when checking which address answered.

Tests should cover these points:
- A fleet with ephemeral_port true loads and survives FleetToJson unchanged.
- A non-boolean value is rejected.
- Answers from a faulty device arrive from the device's address but not from the service port, and that port is the same for every answer.
- Devices without the fault still answer from the service port.